Several source files each define their own file-local helper named `Text`, and they do not behave alike. One converts a UTF-8 literal into the code page 1250 used by logs and reports. The one in the closure runner also fills `%s` and `%d` placeholders in order. Other local helpers reuse generic names such as `Replace`, `Shown` and `Lines`. A reader cannot tell from a call which behaviour applies, and the names may clash if these files are ever compiled together. I want every helper to have a distinct, descriptive name, with no change to any message text.

In this file, the local `Text(const char *utf8, std::initializer_list<std::string> args = {})` turns a UTF-8 literal from the source into code page 1250. It does this with `QString::fromUtf8` followed by `platform::FromQ`. It then fills each `%s` and `%d` in order from `args`. Elsewhere a one-argument `Text` does only the conversion. That gives two functions with the same name, different signatures and different jobs. They live in separate anonymous namespaces, so each file compiles alone. Still, the name says nothing about filling. If the project ever compiles files together, for example in a merged build, the duplicates would probably collide. The other helpers being renamed (`Replace`, `Shown`, `Lines`) point the same way.

The other files are moving to one shared conversion helper. This file's helper does more than convert, so it should not share that name. I'll rename it `FilledText`, which says that placeholders get filled. I considered folding the filling into the shared helper so every caller uses one function. I don't want that: only this file needs ordered `%s`/`%d` substitution, and another file keeps its own single-placeholder filler, renamed `WithPlaceholderFilled`. Keeping the shared helper a plain conversion keeps it small. The filling stays local and clearly labelled.

The body of the function does not change, only its name. Every call site switches over: the table reading in `ReadTable`, the reset messages in `ResetReport`, the unknown-PLU warning in `NamePluReport`, and the many log lines in `Run`. Those log lines cover the start and end of the closure, the missing closure folder, the busy run lock, removed stale temporaries, the unread-report reset skip and the deferred sales overview. The step captions such as "2. Načítám zprávu \"PLU periodická\"" pass no arguments. They rely on the empty default and only get converted, which still holds after the rename. The comment saying the strings are built before the `co_await` still applies. The coroutine keeps no `initializer_list` of arguments across the suspension, so the built strings are still moved into `s.Attempt`.

The longer name pushes several calls past the line limit, so I'll re-wrap them. Some `s.Log` and `log` calls break onto more lines, and the ternary in `SetStepCaption` moves onto its own lines. This is only formatting. The literal text, including the Czech diacritics and the `\r\r` breaks, must stay exactly as it is. Any change there would change what operators see in the log and in error dialogs.

Other files need matching changes. The exchange writers drop their one-argument `Text` in favour of the shared header. There `Replace` becomes `WithPlaceholderFilled` and `Shown` becomes `ShownFolder`. The print tests replace their local `Cs` with a shared `Cp` and rename `Lines` to `PrintLines`. I still need to check that no other file defines a local `Text` or a helper named `FilledText` that could collide again.

Behaviour should not change at all, so existing tests are the main check. Any test that compares log lines from a closure run byte for byte, in code page 1250 and with placeholders filled, should pass unchanged. Examples are the start line with the register name and time, the end line with `Status: %d`, and the lock-busy message. It is worth pinning one case with several arguments, to confirm they are still filled in order. The build should also succeed if these sources are compiled in the same unit.